Running the game as a map-import command (importing a map extract without opening a window) skips the normal settings read. Any messages the import prints then come out in the fallback language rather than the one the player has configured. The import path needs to pick the same language the game would choose: the [Dodatki] Jezyk setting, the classic mode, the environment and the catalogs available under the working directory. Otherwise users see a language that differs from the one the game itself uses.

Today the language is decided only inside ReadSettingsFrom. There it reads the Jezyk string from the extras section and passes it, or null when absent, to ChooseLanguage. Alongside go the classic flag, an environment lookup through std::getenv, and the list from AvailableLanguages over the catalog folder of WorkingDirectory. The result lands in g.language and goes to UseLanguage. ReadSettingsFrom also fills a lot of global state, warns when the file is unusable, and sets texture filters. That is far more than a windowless import run should do before it prints anything, so the entry point probably cannot just call ReadSettings.

I pull the choice into a small LanguageOf(file, classic) helper in the anonymous namespace, and ReadSettingsFrom calls it unchanged in effect. Then I add a public UseSettingsLanguage. It loads the settings file from WorkingDirectory plus kSettingsFileName, reads kKeyClassic with the same "== 1" test, and hands the chosen language to UseLanguage without touching the globals. Copying the ChooseLanguage call a second time would let the two paths drift apart, so sharing the helper is better. A load error is ignored on purpose. When the file is missing or bad, the getters should fall back to their defaults, so the choice comes from the environment and the catalogs. I still need to check that SettingsGetString and SettingsGetInt behave that way on an unloaded file.

The declaration has to go into the matching header, and the import command should call it early. I still need to check that the import code does so. A test should pin down that the language picked by UseSettingsLanguage matches the normal path for the same file, including when classic is set and when the file is absent.